On the Linux desktop, when an exported Excel or Word file has a type that no program is registered for, the export reports success. The file is handed to the desktop, nothing opens it, and the user never learns where it was written. The existing "no application" message only appears when the hand-over itself fails, and on this desktop it almost never does. When the desktop has no default program for the file's type, the file should stay where it is and the user should get the usual message naming its location. Without that, the document is lost in a temporary folder.

Right now `OfficeBackend::deliver` hands the written file to `shell().open(file)` and returns if that reports success. Only when the open call fails does it switch the cursor to the arrow and tell the user, with `noApplicationMessage`, where the file lies. That message is correct, but it depends on the open call being honest. On a freedesktop session, opening a file passes it on without saying whether anything took it, so a type with no registered program still counts as success and the user sees nothing.

The fix is to ask the desktop first. `xdg-mime query default <type>` prints the default application for a MIME type, and prints nothing if there is none. I plan to find the executable, get the type from `QMimeDatabase`, run the query with a bounded wait of 5000 ms, and treat empty trimmed output as "no program". In three cases the desktop cannot answer: the tool is missing, the process crashes or times out, or it exits non-zero. In each of these I return true, so the old path through the shell still runs. A missing tool should not make every export look unopenable. I will declare this as a free function next to `noApplicationMessage` and call it in `deliver` before the open.

I could fold the check into the shell seam, since `TestShell` already fakes `open` and `openSucceeds`. But that would blur two separate things: whether a program exists, and whether the hand-over worked. Instead the backend holds a `std::function<bool(const QString &)>`. Both constructors default it to the real desktop query, and a setter lets tests replace it. This also keeps the tests independent of whatever the build machine has installed, which matters: without an override, the existing desktop tests would start asking the host's xdg-mime.

So the `OnTheDesktop` fixture has to change. It will own one `OfficeBackend` whose check is a lambda reading a `hasApplication` flag that defaults to true. The per-test `OfficeBackend backend;` locals go away. The folder-creation and failed-export tests keep working unchanged on the shared member. The no-application test now writes a file that is never passed to the shell, so its cleanup can no longer use `shell.opened`. Instead it removes the folder of every entry in `backend.writtenFiles()`.

The test should pin down the new path first. With the flag false, a Word export returns no error, `shell.opened` stays empty, exactly one file is written and it exists on disk, and the dialog texts equal `noApplicationMessage` for that file and contain its native-separator path. It should then clear the dialogs, set the flag back to true, set `openSucceeds` to false, and check that the old failure path still opens once and shows the same kind of message for the Excel file.